Every time a crosspoint in the grid is refreshed, its spoken name and description are rebuilt from the name table, even when nothing they depend on has changed. With a large grid and frequent refreshes this string formatting is wasted work. The spoken text should be rebuilt only when a crosspoint's unit, direction, connection state or its line or channel name actually changes.

Right now showCrosspoint calls SpokenCrosspoint with the NameTable, and that function looks up the line and channel names and formats a name and description on every call. After that, showCrosspoint compares the results against the button's current accessible name and description, so assistive technology is not bothered needlessly. The QString formatting itself still runs every time. The spoken text depends only on the unit, the reverse flag, the connected state, the row and column, and the two names. Row and column are fixed per button, so the tag covers them. I'll record those inputs per tag in a small struct, SpokenFrom, stored in m_spokenFrom. If the new inputs equal what is stored, I return early. Otherwise I build the text, store the inputs, and keep the existing comparisons before setting anything.

So that the lookup is not done twice, SpokenCrosspoint should take the already fetched line and channel name strings instead of the table. SpokenFrom needs operator== and default construction, and m_spokenFrom has to be declared in the header and sized or keyed so that indexing by tag works. I'll move the struct in once I'm done with it, which is why I need <utility>. One thing to check: the early return skips any code that comes after this point in showCrosspoint, so I have to confirm nothing later depends on running every time. Tests should show that a rename or a connection toggle still changes the accessible text, and that repeating the same state leaves it unchanged.